When a wide string holds a character value above the Unicode limit, the wide-to-UTF-8 conversion still tries to encode it instead of rejecting the whole string. Such input should give an empty result, not invalid UTF-8 that later code trusts. A test should cover this.

Today wideToUtf8 walks the wchar_t string, casts each element to a 32-bit code point and hands it straight to appendUtf8. Nothing checks the value, so on platforms with a 32-bit wchar_t something like 0x110000 gets passed along. What appendUtf8 then emits still needs a look, but it cannot be valid UTF-8. I want the conversion to fail as a whole, giving an empty string, the same result as for a null pointer, and not drop or replace the one bad character. Callers then never see a partly converted string.

The fix compares each code point against 0x10FFFF and returns early. The test builds a buffer holding 'a', then 0x110000, then a terminator. It expects an empty result, which pins down that the valid leading 'a' is thrown away and not kept. On a platform with a 16-bit wchar_t the value would be truncated, so the test probably assumes a 32-bit wchar_t. Surrogate values are not checked here.